The bench's "time per frame" is taken from the wall clock. On a busy machine, other processes that take the processor inflate it, so the figure is noisy and blames the plug-in for time it never used. I want the headline per-frame figures, the median with its min and max, to report the thread's own processor time, and I want the output to say so. The wall-clock figure per frame should stay available, both in the one-line key=value output and in the human-readable report. Comparisons between builds should then reflect the plug-in's cost, not the machine's load.

At present `run()` adds up each block's wall-clock nanoseconds into `total`, pushes `total / (count * block)` into `perFrame`, and sorts that to get the median, min and max. The worst-block figures also come from per-block wall-clock timings. Those should stay that way, because a block's real-time budget is a wall-clock matter. Only the per-frame summary should move to processor time. I will read `CLOCK_THREAD_CPUTIME_ID` before and after each run's `processFor`, divide the difference by the run's frames, and keep the wall-clock figure alongside it as `wallMedian`. Timing each block on the CPU clock as well would add overhead to every call, so one read per run is cheaper. It does mean the processor figure also counts the loop's own bookkeeping, which is probably small. The median moves into a small helper that averages the middle two values when the count is even.

Per-run CPU accounting also counts any reallocation of `fastest` during the first run. So I will reserve it from the warm-up's block rate, scaled to the run length with some headroom and capped so a very fast plug-in cannot reserve something absurd.

In the tests, the one-line output must now carry `wall_ns_per_frame`, and it must be positive. The single-run check that the slowest block is at least the mean block time has to compare against the wall-clock mean. Worst-block times are wall-clock, while processor time per frame could in principle come out different, so that inequality only holds like for like. The human-readable report must say "ns of processor time (median; min" and "ns on the wall clock (median;". The other tool test that scans "time per frame %lf ns" needs the new wording too. The realtime factor is still checked against `ns_per_frame`, which is now processor time.